When opening a regular file fails because the path does not exist, the failure handling still stats the path to decide whether to report "not a regular file". That extra lookup is pointless. A missing file should go straight to the ordinary could-not-open report that carries the original error.

In `open_regular`, when `::open` fails I save `errno` and then always `::stat` the path. The stat is there to tell a FIFO with no reader (which gives ENXIO) or another irregular file apart from an ordinary failure. If the mode is irregular, or it is a directory and `folder_ok` is false, the report is `Code::not_regular`. Otherwise it is `not_opened(path, error)`. When the error is ENOENT there is nothing to stat, so that syscall is wasted. It also leaves a small race: if something creates the file between the open and the stat, a missing file could be reported as `not_regular`.

I will check `error != ENOENT` first, so the stat is skipped. I am not narrowing the check to ENXIO only, because other errors, such as opening a directory for writing, probably still depend on stat to get `not_regular`. I will update the comment to match. A test should open a nonexistent path and expect the not-opened report carrying ENOENT. A FIFO without a reader opened write-only should still report `Code::not_regular`.